Writing a very long table to disk currently means building the whole file as one string in memory before it can be written safely. For large tables this costs too much memory. I want a way to write such a file piece by piece, row by row, with the same care the existing safe write gives: the file at the target path keeps its old contents until the write is complete. If anything fails or the write is given up, nothing half-written remains and the same "File error" is raised.

Today WriteFileSafely takes the whole contents as a string_view. It refuses when something other than a regular file is in the way (KindInTheWay), writes the bytes to a temporary file next to the target (CreateTemporary, WriteAll), and then renames that file over the target, syncing the directory when Durable is asked for. That is fine for small files. A long table has to be built in full first, because the only input is one block of bytes. What is missing is an incremental form of the same write. I plan a small RAII class, StreamedFileWrite, that opens the temporary file in its constructor, takes text through Append, and gives the file its real name only in Commit. It reuses the existing helpers so that the error messages and the "in the way" check match WriteFileSafely.

I collect appended text in a buffer and write it once it reaches 1 MiB, so a table made of many short rows does not turn into many tiny writes. Every failure path has to leave the target untouched and remove the temporary file. A failed Flush abandons and then fails. The destructor abandons when Commit was never reached. In Commit I clear fd_ before close, so a failed close unlinks the temporary file once and the destructor does nothing more. I run KindInTheWay again before the rename, because something may have appeared at the path while the rows were streaming. Append or Commit after the file is closed raises "the file was already closed".

Alongside this, a DigestOfText helper probably lets callers get a table's digest without reading the file back. Tests should check that the target's old contents survive until Commit. They should check that the temporary file is removed when the object is destroyed without Commit, and that content much larger than the buffer arrives intact. They should also cover a directory in the way at construction, Append after Commit raising an error, and DigestOfText matching DigestOfFile of the committed file.